The workbench's long-running sessions (syslog capture, restore job, hardware session, battery monitor, UART console) each have their own shape. The flag is sometimes called stop and sometimes cancel. The thread sits under a different member in each. The hardware and monitor sessions are held by value, so nothing else can hold on to them. As a result, cancel and stop-all need separate code for each kind, and cancelling does not clearly wait for the monitor's thread to end. I want every session to follow one pattern: shared, cancelled by one flag, and with its last release stopping its thread and waiting for it.

Today the serial slot, capture and restore are already held by shared_ptr, but the hardware and monitor slots store their sessions by value. SerialSession hand-writes a destructor that raises `stop` and waits on `reader`. Captures and restores attach their thread to `monitor`, and the hardware session attaches it to `server`. So `raise_every_flag` reaches into each kind differently, and `take_and_stop` needs a per-kind stop lambda. The monitor session is built from a state pointer and an outside flag, with no thread of its own that the test can watch. I will move all of these onto one generic session type that carries a `cancel` flag, an `attach` for the thread and a `stop`. Each kind then keeps only its own extra members, as the serial console does with its writer and demo flag. With that, the hardware and monitor slots become shared_ptr slots like the others, `raise_every_flag` can use one `raise` lambda, and `take_and_stop` can simply call the session's stop on the pool and drop it there.

Putting a session in a shared_ptr creates a trap. An operation may still hold a reference, so taking the session out of its slot is not necessarily its last release. For that reason I raise the cancel flag before dropping anything that was taken, and I release it only after the slot's lock is gone, because the last release waits for the thread. An unusable slot or an empty pointer must just be skipped. The test fixture has to build every session the new way and give the monitor a real worker. The test should then check that after cancel the monitor's flag is raised, its slot is empty and its thread has finished, while a running restore is still left alone.